The modulated delay reads in our reverb tanks click at high frequencies. When a slowly sweeping delay moves onto the next pair of samples, the read jumps straight to the new pair, and near the top of the spectrum the output steps by more than the signal's own amplitude. Under modulation this shows up as faint ticks or grit on bright material. Crossing a sample boundary should be seamless at 44.1, 48 and 192 kHz. A regression test in the FdnTank tests should hold that. Those tests also need to follow the tank control record's current name.

Today the modulated read, as in PlateTank's allpassModulated, is a first-order allpass between two neighbouring samples. The integer part is k = int(delay − 0.5), so the fraction stays between 0.5 and 1.5. When k changes, the read rebuilds its memory with six allpass steps over the samples before the new pair, then carries on from there. The lows line up well across the switch. The top of the spectrum does not, because allpass interpolation is only exact at low frequencies. Near Nyquist the old pair and the new pair disagree by most of a sample of phase. The switch happens in one sample, so that disagreement comes out as a step.

I don't want to prime the new pair more carefully, because no number of priming steps makes two allpass readers agree at high frequencies. Linear interpolation would remove the step but dull the highs in every modulated line, which is exactly what the allpass is there to avoid. So I keep the old pair's reader running for a short while and fade it out. Its span is the delay measured from its own whole, clamped to 0.1–3.0 so the coefficient stays sane as the delay moves away. It fades over 8 samples at 48 kHz, and fadeStep scales that count with the rate. On the very first read (lastWhole still −1) there is no old reader, so nothing fades. If another crossing comes mid-fade, the newest old pair takes over the fading slot. That is fine at our modulation rates.

The test should use the shared read directly: a DelayLine holding a sine and an AllpassRead, which I believe is the building block the tanks use, so it probably needs a look to confirm the plate and FDN both go through it. The tone sits at min(18 kHz, 0.4·rate), where the problem is worst. The delay sweeps 20.2 + 0.001·n over 4000 samples, which gives four crossings. A pure tone read through a slowly moving delay still satisfies y[n] = 2cos(ω)y[n−1] − y[n−2] up to a small error. So I check that the largest residual after a 100-sample settle stays below 0.5. A hard switch gives roughly 1.3 to 1.5, so the bound separates the two clearly. It runs at 44.1, 48 and 192 kHz so that the rate-scaled fade is covered too.

Separately, the control record is now the standalone TankControl, and its regeneration fields are grouped. So controlWithDecay, the run helper and the automation test in this file have to use TankControl in place of FdnTank::Control. The engine, LateField and the regeneration test need the same rename.